Today the program's message box (caption "信息：", OK only) has no owner window and is modal for the whole application. It can be minimised or lost on its own while the main window ignores every click. A short message makes the box so narrow that the title bar cuts its caption down to "…". If a termination signal arrives while a box waits for OK, the program does not close, because the box keeps waiting for a click nobody will make. The box should belong to the main window, show its whole caption, and go away when the program is asked to quit.

Right now ShowMessageBox takes only the text. It builds a QMessageBox with no parent, with NoIcon, the translated "信息：" caption and an Ok button, sets Qt::ApplicationModal, and runs exec(). QtControlOps uses it as the default presenter. Because the box has no parent, the window manager treats it as a separate top-level window that can be minimised or pushed behind, while application modality still blocks the main window. The box also sizes itself to its text, so a short message like "请输入UID" gives a box narrower than its caption, and the title bar truncates it.

I'll give ShowMessageBox an owner parameter. When an owner is passed, the box is created as its child with Qt::WindowModal; a null owner keeps ApplicationModal. The default presenter in QtControlOps becomes a lambda that passes &window_. For the width, I considered setMinimumWidth, but QMessageBox ignores it because it recomputes its own size. Adding a spacer item as a new row across the box's QGridLayout does work: its width is the caption's horizontalAdvance plus an allowance for the title bar's buttons and margins. The grid is reached through qobject_cast, so if the layout is ever not a grid, the box just shows as before.

For the signal case, I'll add CloseMessageBoxes. It walks QApplication::allWidgets() and calls done(Ok) on every visible QMessageBox, so the nested exec() returns and the close-on-signal path can finish. Once the box has returned, the code that showed the message must not touch released state. That is why the controls gain ShuttingDown(), which callers check afterwards. The signal-handling code still needs to call CloseMessageBoxes; I'll check where that close is triggered.

In this test file, the existing ShowMessageBox test should now create a shown QWidget owner. It should check that the parent is the owner and the modality is WindowModal, and that the box is wider than the caption's advance plus a margin. I'll assert a margin of 100, below the allowance, so font and style differences don't make it flaky. A second test should fire a zero-delay timer that confirms a modal widget is up, then calls CloseMessageBoxes. It then checks that ShowMessageBox returned and that no modal widget is left. Elsewhere, a signal test should raise SIGTERM while a lookup's message is showing. It should assert that the box and window are gone, the state was released exactly once, and nothing ran after shutdown.